When the work font's name or charset changes, fitting the text regions first runs against the old font for the newly set rectangle and sample characters. That result is immediately discarded, so the work is wasted. A font change should fit once, with the new font.

Today fitTextRegions restores the named rectangles and hands the font info object three things in turn: the TXT1 rectangle through SetFitRect, the model's AutoSizeChars through SetSampleChars, and finally WorkFont through SetFont. Each of these setters probably refits on its own when FitEnabled is true, which I still need to confirm in TWinFontInfo. If so, when the family or charset differs, the first two calls fit with the outgoing font, and SetFont then does it all again. That can be costly if fitting has to open font files.

I don't want to reorder the calls, because SetFont must see the rectangle and characters already in place. Instead, when font.Name or font.Charset differs from fi.Font(), I switch FitEnabled off around the first two setters. I then put back the saved value rather than forcing it on, so a caller that has fitting disabled stays disabled. A change only in size or colour keeps the current behaviour. A test should check that the fitted result equals a fresh fit with the new font, and that FitEnabled keeps its previous value afterwards.